The main window carries the whole database state as loose public members: the settings block, the open table, the search flag, and the various file paths. These sit alongside menu and widget code, so tests and other callers reach into the window for data that has nothing to do with the UI. That state should live in its own database object that the window owns and exposes. The goal is that opening, reopening and switching tables, along with list saving and loading, are handled in one place, and that the window only reacts to them. The existing window tests should then keep checking the same behaviour through that object.

Right now TMain holds `settings`, `MyTable`, `SearchOn`, `BasePath`, `IndexFilePath`, `CurrentDatabasePath` and `DatabaseSettingsPath` directly. It also keeps callbacks such as `SaveAllLists`, `LoadAllList` and `LoadDefaultList`, and its constructor installs the search filter on `MyTable`. The menu lambdas write straight into `settings`, for example `settings.buttonBar = mode` and `settings.lastFiles[n - 1]`. The tests poke the same members: this one sets `w.settings.windowSize` and reads back `dateFormat`, `dateLeadingZeros` and `currencyFormat`. The result is that the data layer and the window are tangled together, and nothing else can own the table's lifecycle.

I'm moving this state into a `CoinDatabase` member, `m_db`, and exposing it through `database()`, with `settings()`, `table()`, `searchOn()`, `basePath()`, `indexFilePath()`, `currentPath()` and `settingsFilePath()`. I could have left the window members in place and added forwarding accessors. That would keep two sources of truth, though, and the window would still have to drive the open and switch logic itself.

The list callbacks become `m_db.saveLists`, `m_db.loadLists` and `m_db.loadDefaultLists`. `SaveDefaultLists` stays a window callback for now. The database announces changes instead of the window handling them inline: `reopened` refreshes the viewer through `SetViewerOptions`, and `switched` sets the title to "Numarok (name)". The constructor no longer installs the `MyTableFilter` lambda. I still need to check where the search filter gets attached now, because while a search is on the table has to keep asking for every record. The destructor still has to delete MyEdit and the model first, since both use `m_db.table()`.

`settings()` has to return a mutable reference, because the tests and menu lambdas assign through it. In this test that covers setting `windowSize` to 1024, plus the 640 and 800 results after triggering `N640x480` and `N800x600`. It also covers `dateFormat` reading 5 after `MenuDateDMYDash`, `dateLeadingZeros` turning off, and `currencyFormat` reading 2 after `MenuCurrencyWin`. The tests should pin down that every one of these values is now read through `database().settings()` and stays unchanged. The refused 1280x1024 case must still leave `windowSize` at 1024 and show the "Error" prompt. The other test files need the same mechanical update: table iteration, index file reads, and the file-permission paths. The viewer test's close and reopen of the table must still see the edited "Peru" and the "Yes" in the Wanted column.